The cardlink tests keep their own private recorder for message boxes and their own Qt event-loop pump helpers. Other test suites need the same facilities. Recording message boxes and pumping the Qt loop should be shared test support usable from any test, not something tied to the cardlink fixture. The cardlink tests should keep behaving exactly as they do now.

Today the cardlink fixture header declares a `Messages` class derived from `platform::MessageService`, and its source file implements it. The class installs itself with `install_message_service` for as long as it lives and records text and caption under a mutex. Callers read the records back through `all()`, `texts()` and `clear()`. The same header also declares `PumpUntil` and `PumpFor`, which are implemented in fixture_qt.cpp. Anything outside `cardlink_test` that wants to capture message boxes has to pull in the whole LAN fixture.

I'm moving the recorder to tests/support/messages.h as `support::RecordingMessages`, and the pump helpers to tests/support/qt/pump.h as `support::pump_until` and `support::pump_for`. I'm dropping them from the fixture completely rather than leaving aliases, so there is only one implementation. The fixture includes the new messages header, which means existing includers still compile. The Qt discovery test includes pump.h itself. In this exchange test file, each use of `cardlink_test::Messages` becomes `support::RecordingMessages`. The `all().empty()` checks stay, so the new type has to keep the same interface. It must also stay thread-safe, because the thread test records from eight workers. The PumpUntil/PumpFor definitions in fixture_qt.cpp probably need to be deleted too.